The fuzz harness keeps a per-process temporary folder, holding the input file and a cage around the call-viewer folder. Its removal at exit hangs on an atexit handler whose correctness depends on registration order, explained only by a comment. The folder should be removed whenever the process ends normally, with setup and teardown kept together so that the order is plainly correct.

Today LLVMFuzzerTestOneInput builds a function-local static path, creates the folder with its "cage" subfolder inside the initialising lambda, and then registers a second static whose initialiser calls std::atexit with a lambda that runs fs::remove_all on that path. The comment explains that registration happens after the path exists, so the handler runs before the path is destroyed. That holds, but it rests on reasoning about atexit and static-destruction order. I am replacing it with a small Workspace type: the constructor builds the pid-named path under the temp directory and creates root/"cage", and the destructor calls remove_all with an error_code so that teardown never throws. As a function-local static, its destructor runs at normal exit, and the path is a member, so it is still alive when it is removed. Abnormal ends such as a crash still leave the folder behind, as before.

The uses of work then become work.root: for input.qmf, for the cage/T folder, and for the recursive check that nothing is written outside the folder. The converter also changes, so the recording file now goes through a descriptor owned by an object that closes it on every return path. The harness should still confirm that each run's input is read, that only files directly inside T appear under the cage, and that the workspace is removed when the process exits normally.